The exporter treats the settings file as trusted. Values the dialog would never allow, such as huge or negative procedural map sizes, an unknown file type, a zero sample rate, negative precision, or a NaN or overflowing scale, can probably hang it, exhaust memory or crash it. Any settings input should end in either a clean export or a clear refusal, within bounded time and memory.

The existing run tests already hold the binary to bounded behaviour for a huge animation range, but nothing checks settings that a user can pass with --set or put in the settings file. Those values likely flow straight into sizing and loop logic. ProcMapX and ProcMapY, for example, probably size a texture allocation, and SampleRate or KeyOptimizeLevel probably control sampling and reduction loops. Values like 100000 by 100000, zero, negative numbers, NaN or 1e39 for SpaceScale could then allocate without limit, divide by zero, loop forever or index past a table, as XFileType=99 or TextureFormat=-7 might. I still need to check each consumer. The fix is to validate or clamp these values where settings are read, so the rest of the exporter sees only sane values. Patching each use site separately would miss some.

The test copies the textured_box example and its textures, because texture options only matter when textures exist. It then runs the exporter once for each bad setting, alone or in a pair. The only requirement is an exit code of 0 or 1, meaning a proper export or a proper refusal. It does not require one outcome over the other, so I stay free to choose between clamping and rejecting for each setting. A crash, an abort or a hang fails the test.